Two statements in the mesh text reader, the separator check in IsSeparator and the packed colour assignment in ReadVertex, run past the project's line-length limit. Please rewrap them to fit so the file matches the formatter's style. Parsing behaviour must stay exactly as it is.

At present IsSeparator returns one long chain of comparisons. It treats space, newline, tab, carriage return, vertical tab and form feed as separators, and the wrap falls after the vertical tab test, so the first line is too wide. In ReadVertex, the headered branch packs values[7], values[8], values[9] and values[6] into vertex.color with shifts of 0, 8, 16 and 24, and its first line also runs too wide. This is a layout fix only. I break each expression at an earlier operator boundary so the first line gets shorter and the continuation lines up under the start of the expression. I keep the order of terms and the existing precedence, where the shifts bind tighter than the ORs, and I add no parentheses.

Rewriting either expression, for example with a lookup set or a helper that packs the colour, would bring behaviour risk into what should be a formatting-only change, so I leave the logic alone. Nothing else depends on how these lines are laid out. There is no new behaviour for a test to pin down. Existing parsing tests, if any cover separators and vertex colour order, should keep passing unchanged, and the formatter check should come back clean on this file.